Today a batch conversion that fails finds out why by reading back "error_log.txt" from the current directory. That file can be stale, and models converted at the same time in other processes write to the same file. The failure reason should come straight from the import or export that failed. The SketchUp plug-in's host, whose only source of a reason is that log, must still find it in the same places.

Right now the import in the conversion layer writes "error_log.txt" itself when the path exists and is neither a regular file nor a directory, and then returns an empty result. The reader and the OBJ writer probably log their own failures the same way. The batch `ConvertModel` works backwards from that. It notes a start time one second early, and `ReadFreshLog` accepts the current directory's log only if its write time is not older than that. It also compares against `CVelmarErrorLog::LastWritten()` so it does not pick up another process's message. That is a workaround built on shared files and clocks. I would rather have `ImportResult` carry an `error` string, taken from the reader's error text. Export would return an `ExportResult` holding either `figures` or an `error` from the writer. The batch path then shows `ShortMessage(imported.error)` directly, and the freshness logic and the `<fstream>` read can go.

Writing the log becomes the plug-in's job, because its host has no other channel. A null document writes the error to the current directory. A failed export with a non-empty error writes it to the output's folder, found through `CVelmarObjPaths::FromOutputPath(path).directory`. If that folder is empty or refuses the write, it falls back to the current directory, which keeps the old behaviour. The log class moves under app, so I still need to check that the reader and writer no longer write the log themselves and that they expose `GetErrorText`. Tests should pin down four things. A failed plug-in import leaves the message in the current directory. A failed export leaves it beside the output. An unwritable output folder sends it to the current directory. A batch failure reports the reader's own message without any log file being involved.